The bucket storage scan is too fragile and too broad. It fails the whole scan when reading an unfinished upload's parts fails, even when the cause is only that the upload finished or was cancelled after it was listed. It also counts large uploads that this application is sending right now as abandoned. A later clean-up then has no record of which unfinished uploads and versions the user was actually shown. The scan should survive those races and skip in-flight uploads. It should also record what it listed, so that a clean-up cannot reach anything newer than what was on the sheet.

Today the census in takeBucketCensus walks the unfinished large files and, when parts may be read, calls readStoredParts directly. Any error it throws aborts the census, so one upload finishing between the listing and the part listing leaves the bucket row in an error state. The loop also counts every unfinished file, including ones our own uploader started moments ago. The audit keeps only per-group tallies and items, with nothing that bounds a later clean-up to what was listed.

I am adding a sending set to CensusAccess. Any file whose ID is in it is skipped before it is counted. For the part read, I wrap readStoredParts: a B2CancellationError is rethrown so a stop still behaves as a stop. Any other failure leaves the size at 0, with a throwIfStopped check in case the failure came from stopping. I considered catching only specific B2 error codes, but the fault seen when a file is already finished is a plain bad request, and an unknown size is harmless for a count. On StorageAudit I record newestUploadTimestamp, the maximum over every version added and every unfinished file counted, using std::max, which needs algorithm. I also record unfinishedFileIDs through a new noteUnfinished. It is called for every counted unfinished file, but only inserts when a fileID exists. The clean-up runner can then refuse to touch anything uploaded later or any unfinished upload it never saw.

The header comments need updating to describe the swallowed part-listing failure and the sending set. The model has to supply in-flight IDs. A test should pin down three things. With two abandoned uploads and a failing b2_list_parts, the scan reports no error. The abandoned count is still 2, with one size read and one unknown. The ID of an upload being sent does not appear in unfinishedFileIDs.